When no browser can be found (no xdg-open, no known browser), clicking the links that should open the maker's web page does nothing and gives no feedback. The user should get an error message that names the address, so they can copy it and open it themselves.

Right now openMakerPage hands makerPageUrl() to QDesktopServices::openUrl and drops the result, and Form1::openWebPage calls it with a comment saying the outcome is ignored. openUrl does return false when it finds nothing to start. What a browser does after it has started is never reported back, so failing to start is the only failure I can act on. I'll check that return value and throw a std::runtime_error that carries the address. The other way would be to show a dialog from here through the parent argument. But the form already has handle(), which probably turns an exception into DialogPrompts::showError, so I'll route openWebPage through handle(u"打开网页"_s, …). That keeps error display in one place and gives the action name as the title.

The error is only useful if the address in the message can be selected. So showError should make the informative label in the message box selectable by mouse and keyboard.

The test should clear PATH (point it at an empty temporary directory) and unset BROWSER and DEFAULT_BROWSER. Then trigger both the 使用说明 link and the bug link, and restore the environment afterwards. It should check that two errors appear, each titled 打开网页 and each containing the page address.